When a filtered query gets a new filter handler while it is open, the buffered rows are flagged again inside a busy period of the row list. If the session's OnEndBusy handler raises as that period ends, the error should reach the caller. Even then, the rows must be left exactly as the new filter shows them. The current row must be one the filter keeps, First must give row number 1, and walking to Eof must visit only the kept rows, in order. Today an error at that point can leave the dataset in a half-updated state.

Setting the OnFilterRecord handler on an open, filtered query re-runs the filter over the buffered rows. That work happens inside a busy period, and ending the period fires the session's OnEndBusy. If that callback throws, any fix-up that is meant to run after the busy period closes is probably skipped. That fix-up covers moving the current row off a row the filter now rejects, renumbering so the first visible row is 1, and resetting the traversal state. The result would be a cursor still on ID 3 while the filter keeps only even IDs, or row numbers that count rejected rows. I need to check where the filter-reapply path does that fix-up relative to the end-busy call.

The better fix is to make the dataset consistent before the busy period ends, or to guard the end with a scope that always finishes the repositioning and then lets the exception travel on. Catching and swallowing the OnEndBusy error is not an option, because the caller must still see "end refused". This failure mode is similar to the close-refused cases already tested in this fixture, so the same pattern should apply. The error propagates, and the state is left at rest.

The test should open the query over CS ordered by ID and move to ID 3, which the new filter will reject. It then switches to even-only and makes OnEndBusy throw exactly once. It asserts the message, a single raise, and an even current ID. It also checks that First gives row number 1 and that a walk yields 20 IDs from 2 to 40. ExpectAtRest should then confirm that no busy or pending state is left behind.